A mesh slot's remap table can have fewer entries than the mesh has objects. For example, when one material names no colour map, two objects may share one counted entry. Drawing such a slot must not read past the table. Objects with no entry of their own should draw plainly, untextured, with no GL error.

The remap table the loader builds for a slot appears to count only the materials that name a colour map. For the two-quad fixture with the first material's map cleared, that yields {0} for two objects. The draw path for a slot probably looks up each object's remap entry by object index. For the second object that index is past the end, which is undefined behaviour and could bind a stray texture. I'd rather bounds-check at the lookup and treat a missing entry as "no material maps" than pad the table at load time. Padding would change what meshRemap reports, and the existing expectation that it is {0} should stay.

The test should load that fixture into slot 4 and assert the remap is exactly {0}. It should then draw with white colour and no extra texture. It must pin both quads' sampled pixels at a red channel of 255, which proves neither picked up a map, and check that glGetError stays GL_NO_ERROR.